The two-byte ISO-2022 decoder forgets which set an ESC $ sequence put into G0, so two-byte text after such an escape cannot be decoded correctly. The decoder should remember that designation. The header comment for the case-fold-table ToUpper and ToLower should also say exactly how folding works, including for surrogate pairs.

Today tCodingStateData holds the UTF-7 pending bits and count, and G1Set, which records what ESC $ ) put into G1 (0 when nothing did). There is no field for the two-byte set that ESC $ puts into G0. A decoder that sees ESC $ B, or any other final byte, therefore cannot tell which two-byte set the bytes that follow belong to. I am adding G0Set next to G1Set and storing the final byte, the same way G1Set is stored. I am not folding both into one field, because G0 and G1 can be designated independently. The code that resets the state probably sets G0Set to 0 already, but I still need to check it, and the ESC handling in the decoder has to set the field and read it.

While I am in this header I am also tightening the comment on the tCaseFoldPair functions. The pairs map each character to its lower case. ToLower replaces each from with its to. ToUpper first folds a unit and then maps it back to the from of that fold, choosing Unicode's upper case when several characters share a fold and otherwise the first pair. Surrogate units are taken one at a time. Tests should cover round trips through ESC $ designation, a reset of the state, and folds where several characters map to one.